Recognising a file through automation currently requires the caller to send the file's whole contents, including over the bus from the command-line side. A message on the bus carries far less than a file may hold, so large files cannot be recognised this way. Callers should be able to give an absolute path to a regular file and have it read where it lies. Paths that cannot be read should be rejected with a clear reason.

Today `AutomationActions::recognize` takes a name and a byte array. It creates a temporary working folder, writes the bytes there as a copy, and recognises that copy. `AutomationClient::recognize` ships name and data through `RecognizeFile`, which ties the size of the file to the size of a bus message. I want a `recognizeFile(path, done)` that reads the regular file in place, with nothing copied, cached, journaled or filed. I also want a static `unreadable(path)` that gives the reason a path cannot be read as a regular file. It should open the path without blocking, so a named pipe cannot stall the caller. After that it can check that the target is a regular file. To avoid duplicating the worker-thread logic, I'll factor out a private `read(path, folder, done)`. The byte-based `recognize` passes its working folder, so that folder is removed before `done` hears the result. The path variant passes no folder. For that, `WorkingFolder` has to become a nested class of `AutomationActions` so the header can name it, which means adding `<memory>`. The working and export folders should also become private ones, created through a shared helper rather than the local temporary-folder code.

Other code has to follow. The service gains `RecognizeFileAt`, and the client calls it with just the path. `AutomationDoor`, `LocalAutomation` and the client switch `recognize` to take a path. Tests should cover a relative path, a missing file, a directory and a FIFO (which must return promptly rather than hang). They should also check that a normal file is recognised while nothing is written beside it.